A page stored with its route-number area records a route-number font in its header. Today the editor ignores that font. It draws the area in the default font for the sign's height, and it writes that default back when the page is saved. If the default has changed since the page was stored, the page silently changes its route number. Pages should keep the font they were stored with, across loads, repaints and slot switches.

Right now DrawRouteNumber and RefreshEditor both set gRouteNoFont to DefaultRouteNoFontOfHeight of the current sign. ReadHeader takes the font byte from the header, but only to measure the "0" for the Y position. That value is then overwritten on the next draw. The cause is that the page has nowhere to remember its own font. I'll add a global, declared in this header, that the loader fills from every page it loads. It stays empty when the stored font equals the height default, or when MeasureRouteNoChar reports the font is unknown, so the area can still be drawn. A missing header clears it. An accessor returns that global, else the height default, else an empty string when there is no sign address. Every place that currently asks for the default goes through this accessor instead.

Editor slots must store and restore the value. After a restore, the header should be written in that page's font, so I need a way to make the font current and measure the area without drawing. I'll split the measuring out of DrawRouteNumber. ResetRouteNumberArea clears the value too. A test should commit a page while the default is one font, change the default, reload the page, and check that the area and header keep the stored font through repaints.